Sibling libraries named the host's way ("Lib\Posvel.DLL") can only ever resolve under the program's own folder. Tests therefore can't point the loader at the recording doubles without copying or hard-linking the test binary into another folder and re-running it as a child process. That is clumsy and fragile. Tests should be able to choose where sibling libraries load from, and the normal program should keep loading from its own folder.

Today `siblingLibraryPath` splits the host-style name on either slash and rewrites a ".dll" extension (any case) to ".so". It then joins the result onto `programFolder()` and returns empty if that folder is empty. The program folder is fixed, so a test that wants the doubles under tests/doubles/Lib, or no Lib at all, has to move the executable. The existing "without Lib" test does exactly that: it links the binary into a temporary folder and drives it through QProcess.

I'll add a process-wide override: `siblingLibraryFolder()`, which returns the override or, when it is empty, `programFolder()`, plus a setter. `siblingLibraryPath` will use it. Clearing it with an empty string restores the default. That keeps production unchanged and makes the override cheap. I prefer this to an environment variable, which the shipped program would also honour. The refusal of absolute and ".." names stays as it is. Being global, the override suits one test at a time per process, which is the same constraint the doubles log already has. On the test side, an RAII guard can set the folder and reset it on destruction, and DoublesLog can hold one pointed at the doubles. Tests should pin down that the path resolves under the overridden folder and returns to the program folder after reset.